Several benchmark programs each carry their own small routine for printing a per-record time on the large dossier next to the ten-record dossier, with the ratio of the two. The copies have drifted: label widths and spacing differ (44 vs 52 columns), and one omits the unit on the small figure. The output should look the same across every benchmark so results can be read and compared side by side.

In this benchmark, a local compare prints a label padded to 52 columns, the large-dossier time in us, then "(10 fiches : … us, rapport …)", guarding against a zero small time. Another benchmark has an identically shaped ratio differing only in spacing. A third has a ratio with a 44-column label, a unit parameter, and no unit after the small figure; its other printf lines also use 44. The copies drifted because each program owns its own. I'll put one inline ratio in the shared timing header, next to medianMs and perOpUs, with a unit argument defaulting to "us". It keeps the small > 0 guard so a zero small time prints a ratio of 0 and never divides by zero. That header then needs cstdio.

Here I drop compare, add a using for bench::ratio, and switch the five calls to it. The printed numbers are unchanged. The layout shifts slightly: between the unit and the parenthesis it will print two spaces, where compare printed three. The other benchmarks get the same treatment, and the one at 44 columns moves its remaining printf calls to 52 so whole tables line up. A quick check is that the per-record lines from every benchmark now share column positions and both times carry their unit.